Opening a database that sits beside a leftover password-change record can overwrite files that are not the store's own. A record and copies carried in from elsewhere get applied through a link, or over a file of another kind, and even a read-only open writes. A read-only open should change nothing, and a record should only overwrite genuine store files. When a link or special file blocks an open, the user should see its name.

Today every open, read-only or not, first calls FinishInterruptedRekey. When a whole record is found it finishes the change, writing the copies over the main and memo files, or drops it, without asking what those names point at. A folder handed over from elsewhere can hold a record and matching copies, since the record's digest is no secret. If the main file's name is a link, the open writes through it. I'm splitting the entry point. FinishInterruptedRekey stays for read-write opens and gains an optional refused out-parameter, which names the link or special file when it returns kInvalidFile. It applies a record only when every target and every copy starts with the store's magic (main or memo, the first four bytes are never enciphered). A new CheckForInterruptedRekey serves read-only opens and writes nothing. It returns 0 when there is no record or a void one, kRekeyFailed for a whole record past its point of no return, and kLockFailed while a change is running.

The open code has to map these results into messages. kRekeyFailed tells the user to open once read-write. kInvalidFile names the path. Voiding also changes: the record stays held while it is removed, so a change starting meanwhile cannot lose its new record. Windows cannot remove an open file, so there it is closed first. A test should symlink the main file to an outside file that carries the magic. Read-only must give kRekeyFailed and read-write kInvalidFile naming the path, with the victim, the record bytes and the copies left untouched. A plain non-store file should get kNotDatabaseFile and stay unchanged.